The function interface uses cryptic names such as myPointInfoFVV, myPointFVV, myInfoToStr, infoForRangeA, rangeInfoToStr and cMaxVar/cMinVar. Callers can't tell what they do without reading the bodies. Rename them to readable, self-describing names across the codebase without changing behaviour.

In plotView, setTraceRange fills tracePoint1_ and tracePoint2_ from curFunc_->myPointInfoFVV at the range ends, and traceAt fills tracePoint_ the same way. The name hides that this simply returns the point info at a variable value. Its siblings read just as badly: myPointFVV gives the position, myInfoToStr formats a point, and infoForRangeA with rangeInfoToStr handle ranges. The fix is a pure rename. It goes on the Function base class and every override, with iFunction as one. Then every caller moves over: the value table, the info-panel tests, the plot touch tests and the fuzz model. No wrapper under the old name stays behind.

I'm not keeping the old names as aliases, because overrides in test doubles such as the implicit-curve Function in PlotTouch must match the new virtual. A stale name there would silently stop overriding unless it is marked override. Behaviour must not change, so the existing trace, range and info-panel tests should pass as they are, only rewritten against the new names.